When an internet radio stream plays, the caption shows only the song ("Artist - Title"). Before the station sends a song title, it shows the raw URL. The station's name is never shown. Listeners should also see which station they are hearing, taken from the stream itself or from the remote playlist that led to it, and the station's name should stand in for the URL while no song is named.

Today the sound class keeps artist, title and a caption. For a URL source it reads only the META stream title. The caption is "artist - title" or just the title. With no title, a stream falls back to m_fileName, which is the address. The station's icy-name is received but ignored, and so is any title a PLS or M3U playlist gave the entry. I'll add m_station with a station() accessor. It comes from icy-name, or failing that the HTTP headers. If neither names the station, it comes from the name the playlist gave, kept per stream item in m_streamStations[2]. That array mirrors m_streamItems, so the name stays with whichever of the two items is playing.

The caption gets a second line, after CR LF, with the station name. That line is left out when the name is empty or equals the title, so a station that hasn't named its song yet doesn't show its name twice. updateInfo has to clear m_station on every pass. Ogg streams name songs in their comments instead of META, and that needs handling too. Tests should pin the exact caption "Artist - Song\r\nTest", the playlist fallback, and the title-equals-station case.